For benchmarking, quelby has no way to report how long each phase of a run takes. Users want a `--phases FILE` option that appends a per-phase timing report to that file. The model output, standard output and standard error must stay exactly as they are without the option.

Today parse_command_line knows two options that take a file name, --topography and --active. They share one branch. That branch takes the value after "=" or from the next argument, and it gives a usage error naming the option when none is there. Then it writes the value into one of the two optionals. The new option also takes a file, so I add it to that branch's condition and reuse the same value handling and error message. Before the existing ternary assignment I store the value in a new options.phases and continue. I can't simply extend the ternary, because it only picks between two targets.

The help text needs a matching line in the same column layout. The CommandOptions comment and struct need the new optional. Unlike the other two file options, phases should not count toward fixes_cells. main then calls report_phases_to when the option is set. A test should pin down four things: the help block now has six newline-separated option lines, output with --phases is byte-identical to a plain run, nothing goes to stdout or stderr, and the report names every phase.